When an application row's context menu is open and the panel closes under it (Escape, the global shortcut, a script, or the tray icon), the row is deleted but its menu can stay on screen. A late choice from that menu can then call back into a row that no longer exists. The menu should close with its row, and picking from it afterwards should do nothing.

Today the header for AppRowView has no destructor and keeps no handle to the context menu it shows. Only the item titles are exposed, through contextMenuTitles. So when the panel tears down its content, the row goes away and nothing closes the menu. Any action still on that menu keeps callbacks tied to the dead row, such as onHide. I want the row to own opening its menu through a public openContextMenu(QPoint) and to remember the menu in a QPointer<QMenu>. The destructor can then close the menu if it still exists, and a menu that is already gone is simply skipped. An openMenu() accessor lets tests reach the menu.

While I'm here, I'm moving the accessible naming of the slider and mute button into one nameControls helper. setClient can rerun it when the name changes instead of leaving stale labels. The test should open the menu and then close the panel by each route. It should then check that the menu is gone or hidden, and that triggering a surviving action never runs onHide.